Attachment, text and multipart parts in converted messages get their Content-Type parameter (name, charset, boundary) only after the part already holds its content type. GMime then formats that header a second time. Each part's Content-Type should be complete when the part takes it. Attachments must still carry a name parameter and a Content-Disposition filename.

Today attachment_part_new hands the part a bare type/subtype. Later, data_part calls g_mime_part_set_filename, which probably writes the filename into the disposition and the name into the content type the part already holds. Because GMime formats the header again on every change to a held content type, that is extra work for every attachment with a file name. text_part and new_multipart follow the same pattern: g_mime_text_part_set_charset and g_mime_multipart_set_boundary each run after the type is in place. I'll give attachment_part_new a name argument and set the "name" parameter before g_mime_object_set_content_type, skipping it when the name is empty. In data_part I'll replace g_mime_part_set_filename with a direct disposition "filename" parameter. For text and multipart parts I'll build them with g_object_new and a small set_content_type helper, so each content type is complete before the part takes it.

Any other callers of attachment_part_new still need a look, since the signature changes. A test should check a few things. An attachment with a file name gets both Content-Type name and Content-Disposition filename, each exactly once. With an empty name it gets neither. Text parts still carry their charset, and multiparts still carry their boundary.